Editing handlers in several places assign shared signal and view state directly: the graph mode, whether a signal is formed, the fill position, and the plot handle. Because these writes are scattered, there is no single place that controls how this state changes or keeps related values consistent. All writes to this state should go through the shared state module. Behaviour must stay the same, so that later invariants can be kept in one place.

In this file, ZoneToComponentItem sets GrafMode to kGrafIdle after a zone copy. SignalEditedAnnounced sets SignalFormed to 1. delete_signal sets SignalFormed to 0, sets DateSignal.fillPosition to 0 and sets SignalPlotHandle to 0 after clearing the graphs. Elsewhere, the state module is taking ownership of these values. It gains setters such as SetSignalFormed and SetFillPosition. View globals like GrafMode and SignalPlotHandle appear to move out of it, probably into a view-side unit that offers SetGrafMode and SetSignalPlotHandle. Any leftover direct assignment would then either stop compiling or slip past the one place meant to guard the state.

I swap each write for the matching setter, in the same order and with the same value. In delete_signal, the reset of SignalFormed still comes before the chunked zeroing, and the fill-position reset still comes before the panel values are cleared. The plot handle still goes to zero only after DeleteGraphPlot and the digital-graph clears, so nothing refers to a plot that has been deleted. Reads such as GrafMode in other handlers stay direct for now. I am changing writes only, because turning reads into getters would spread the change further without any gain yet.

Other editing files still need a look for direct writes to these names. A test should run delete_signal and confirm that SignalFormed, fillPosition and SignalPlotHandle are all zero afterwards. It should also check that a completed zone copy leaves GrafMode at kGrafIdle, and that an announced edit sets SignalFormed to 1.